Several sources in the voucher code, including the loan write-off handling, no longer match what the project's formatter produces under its current settings. Long SQL-building expressions, call arguments, braced initialisers and lambda arguments are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewrites these files, so any real edit nearby picks up unrelated whitespace noise and format checks complain. The goal is for these files to match formatter output exactly, with no change at all to behaviour or to the SQL text sent to the database.

Today this file builds its SQL by concatenating string literals and helper results across several hand-wrapped lines. Examples are offerSql, writeOffsSql, the updates in repayPartly and settleClaim, and the open call in undoLoanSettle. The wrapping follows a narrower width than the formatter now uses. The formatter pulls many of these continuations back onto fewer lines and breaks others at different operators. GetLoanInfo and SaveLoanInfo pass a lambda to answerAsMember, and the formatter wants the whole argument list moved onto a new line after the open parenthesis. The braced return in offerAmounts no longer fits in the packed layout, so the formatter puts one element per line.

The cause is only layout. Nothing in the logic is wrong. The fix is to accept the formatter's output as it stands and not hand-tune any of it.

I considered two other routes. I could fence these regions off from formatting, or widen or loosen the configuration to match the existing wrapping. Both leave the files drifting from the rest of the codebase. The neighbouring files in the navigation, deletion and balance code need the same reflow, so I apply the formatter to them together and keep the style consistent everywhere.

What I have to check carefully is that every SQL string reaching sql::open and sql::execute stays byte-for-byte identical. Reflowing only moves line breaks between tokens. Adjacent string literals such as "KX_ExpenLoanInfo.LoanSubguid LEFT OUTER JOIN " still concatenate with the same spaces, and the order of operands around each + stays the same. I also check the spots where a literal ends right before a break, for example "isnull(dblmoney,0) end) = " followed by CStr(Variant(total)), and "Where GUID = " followed by lineLiteral. The trailing spaces inside those literals must survive.

The ternary in getLoanInfo is now on one line. It still picks offerSql or writeOffsSql on offer. The elsewhere flag in saveLoanInfo keeps its short-circuit order: claim.approved, then writeOff->mode != "-1", then writtenOffElsewhere. That matters because it still has to run before insertWriteOff. The LineAmounts initialiser keeps its seven elements in the same positions. The comments beside these lines stay where they are. The declarations in the other files, such as kLoanDeletion and kClaimDeletion, keep their members in the same order.

Beyond the files themselves, nothing else should need to change. There are no new names, signatures or includes. For testing, the existing tests around loan offers, write-off saving and voucher deletion should pass unchanged, since behaviour is identical. A dry-run of the formatter over these files should then report no differences, and that is the real pin for this work. If there is a test that captures the generated SQL for getLoanInfo or the settle paths, it should still match exactly. That confirms no literal or space was disturbed during the reflow.